The background executor has a cap on threads but no cap on its queue. Under a burst, such as a whole fleet of drivers reconnecting at once, tasks pile up without limit, and a caller cannot tell whether work will run soon. We want an optional per-executor queue limit. Past that limit a submission is refused at once rather than waiting. Callers must be able to tell a full queue from a stopped executor so they can report the right error.

Today Submit returns false in one case only: after Stop() has begun. Async relies on that, so when Submit fails it builds a future whose error always reads name_ + " is stopped". Options holds max_threads, idle_timeout and name, but nothing bounds the queue, so the only way to refuse work is to stop the executor. I'll add max_queue to Options, where 0 means no cap so existing users keep their behaviour. Submit then refuses immediately when the number of waiting tasks is at the cap. It never blocks, because blocking a gRPC or admission path on a busy lane is worse than failing fast. That gives Submit's false two meanings. Rather than change its signature, I'll leave the bool and tell callers to ask Stopped() to tell which case it was. Async does the same and says " is full" or " is stopped". Callers that log a failure want the executor's name, so I'll expose a Name() accessor.

A submission that races with Stop() could see Stopped() change between the two calls, but only the wording of the message is at stake. The implementation needs to count only tasks waiting for a thread against the cap, not running ones. A test should fill the threads, fill the queue exactly to max_queue, then check that the next Submit fails while Stopped() is still false, that Async's future throws, and that Submit succeeds again once the queue drains.